Touch controls and gamepads need to press the game's keys the way the keyboard does. Today a key has one held flag, so letting go on one device would release a key another device still holds. A key should stay held while any device holds it, and losing focus should still let every key go.

Today onKeyDown handles Enter, Escape, + and - at once, then calls pressKey on the folded key. onKeyUp calls releaseKey unconditionally. The arrow callbacks call pressKey and releaseKey directly on the flag from arrowFlag. There is one held flag per key and nothing records who pressed it. If a finger holds 'w' and the keyboard's 'w' comes up, the key drops even though the finger is still on it. I'll keep a small per-key bitmask of sources: press sets the source's bit and calls pressKey, and release clears the bit and calls releaseKey only once no bit is left. This is better than a counter, because a repeated press from one source cannot inflate a bitmask. The keyboard callbacks, arrows included, then become thin wrappers around pressGameKey and releaseGameKey with the Keyboard source, so touch and gamepad get the same instant actions and case folding.

The awkward case is focus loss. The frame's focus check already lets every held flag go. If the masks kept stale bits, a key the keyboard lost meanwhile would keep a later touch release from dropping the key. So the hook installed as keyboardFocusElsewhere needs wrapping, so that it also clears every mask whenever focus is away. The test should pin three things down. A key stays held across a handover between keyboard, touch and pad. Enter from a pad starts play. A touch release after a focus loss really does release the key.